After the home directory is indexed, the compositor holds on to far more resident memory than the index needs. Each announcement copies the file list, and the indexing walk's temporary allocations are never given back to the system. Steady-state memory after indexing should drop to roughly what the index itself uses.

Today `announce` builds an `Offered` by constructing `host::FileSearch` from `index.files()`. That most likely copies the whole file list into each offer, so subscribers hold duplicate copies of every path. I want the offer to share the index's existing storage instead. It would be built from `index.runs()` through a `sharing` factory on `FileSearch`. That means `FileIndex` has to expose its runs as shared, immutable pieces, and `FileSearch` needs a `sharing` factory. Both live in other files and still need checking. A plain copy with move semantics would not help, because the index keeps its data.

Even after the walk's batches and superseded runs are freed, glibc tends to keep those heap pages around. So once `built()` and the final announce have run in `walk_the_home`, I call `::malloc_trim(0)` from `<malloc.h>`. This is glibc-specific, so non-glibc builds probably need a guard. It runs once per full walk, which is cheap. A test should check that the offered search sees the same files as the index without copying them, and that a later rebuild doesn't change what an earlier offer saw.